The test DiskDriverOutputStartsAtTheReplayStart is flaky on a busy machine. The disk driver writes every buffer it gets to a file. SDL's device thread starts out paused, but if it runs before SoundStartup unpauses it, it writes one buffer of silence that the device never asked for. That buffer shifts the music later in the file, so the test's bounds on where the music begins can fail even though playback is correct. The test should place the start of the music correctly however the driver's thread happens to be scheduled.

The test first finds the index of the first non-zero left-channel frame in the raw file. It then checks that this index is at least `before` and at most `after + 16`. Both of those are counts of frames the device has asked for. This treats file position and requested frames as the same clock. They are not the same. While the thread is still paused, SDL can push a buffer of silence through the driver without a request, and nothing pauses the thread again later. So any extra frames in the file all sit before the first requested frame. That is a lead, not frames scattered through the file.

I can measure that lead directly as the file's frame count minus the frames requested. For that I need `SoundFramesRequested` to still report its final count after `SoundShutdown`, so the header now promises it. That part probably needs a check in the implementation, so that shutdown does not reset the counter. I read the count right after shutdown, when the device can no longer ask for more. Both bounds then shift by the lead.

I could instead just loosen the bounds by one buffer. That would hide real misplacement and would assume the lead is exactly one buffer. Counting the lead keeps the test tight.

I also assert that the lead is not negative. If the file is shorter than the frames requested, the driver lost buffers, and the test should report that clearly instead of failing on confusing bounds.